Bulb detection for the automation panels is wrong on two vendors. On Fujifilm, Bulb is a 32-bit shutter value of 0xFFFFFFFF, but today only an exact 0xFFFF counts, so real Bulb is missed. On Sony, a Bulb set from the camera's dial can be missed. The panels also need to know when a Sony body's drive mode is a bracketing mode.

Today camIsBulbMode handles Fujifilm itself: manual exposure plus valueIs(0x500D, 0xFFFF). That exact compare fails for the 0xFFFFFFFF the camera reports. Sony's case reads 0xD20D under the record lock and requires record->enabled as well as a zero value. That probably fails when the camera reports Bulb as a value it does not let us set. Both vendors already have modules that know their own shutter encoding. So rather than patching the masks here, I route VENDOR_FUJI and VENDOR_SONY through currentModuleAnswers(&VendorModule::isBulb). Canon and Nikon keep their existing inline checks. When no module is registered, the answer should be false, not a stale inline guess.

I also add sonyIsBracketDrive for the panels, next to the bulb check, and include the Sony operations header for camHasProperty0x5013. That helper's exact meaning is unclear from its name, and I still need to confirm it applies the "above 0x8000" drive test. The function must be false for other vendors and when 0x5013 is missing. Tests should cover several cases. For Fujifilm: programs other than manual, 0xFFFF0000, ordinary speeds, and a module that is unregistered and then registered again. For Sony: Bulb set from the dial, and drive values 1, 2, 0x8000 (no bracket) against 0x8001 and up. The drive check should also be tried with the vendor set to Nikon and with an empty store.